Today, `--list` aborts with exit 255 and an error when a table line is written as segment:offset (for example '1000 5000:0000'). It should still list the file, exit 0, and mark with '?' the record whose value that line decides, so users can see where the notation goes wrong.

Right now, when `--list` reads a table file containing '1000 5000:0000', it stops with an error. The message names the file and line 1, says the line is written as segment:offset, and suggests writing '1000 5000'. It exits 255 and prints nothing to standard output. That error is useful when converting, but a listing is meant to show the table, and refusing the whole file hides every line that was fine. I want the listing to carry on: the record still appears with LINE 1, TYPE 02, VALUE 1000, BYTES 1, TABLE 1 and DATA 0x10000-0x10000, and the NEW column shows '?' because that line is what decides the record. The exit code becomes 0.

The conversion path probably still needs to reject such a line with the same message. So I'll confine the tolerance to listing mode and leave the parse error in place elsewhere; the error tests for that path still need a look. The test should pin the exact header and row, the empty stderr, and exit 0. It sits next to the unreadable-file cases that still give 255, so the contrast between those and this case stays clear.